Right now, talking to anyone for the first time makes them a companion. A passing stranger should not join the party just because you spoke to them. Joining should happen only when the world's story says it does. Talking should still count as meeting the person and still earn the new-friend experience.

Today `talk`, on the first-meeting path, calls `meet`. That function marks "met:" plus the person's id. It then scans `j.companions` by name and pushes a name/role/attitude entry if none is found. XP is awarded only when that push happens. So every introduction enlarges the party, which is the bug. I'll delete `meet` and have `talk` do the mark itself, then award `kXpNewFriend` directly. This branch is probably reached only for people not yet `known`, so the XP still comes once per person. I'll confirm that guard before relying on it. I keep `known`, because it still treats companions as "met" for accounts older than the marks.

Adding companions has to move to wherever the world data declares that a person joins. That data is being loaded elsewhere, and the code that acts on it still needs a look. A test should check three things. A first conversation sets the met mark, grants the XP once, and leaves `companions` unchanged. A second conversation takes the greeting path and grants no more XP. An old account that lists someone as a companion, with no mark, still counts as known.